In a driver's parse run, every statement that has no parser of its own builds a full parser for its vendor and keeps it. A run over a long script therefore creates and holds one parser per statement, which costs time and memory. One parser should serve all the statements of a run.

The results must not change:
- each statement gets the same tree and the same syntax errors as before;
- each statement keeps everything its parse produced;
- a statement that already has a parser keeps using it;
- any parse that cannot share falls back to a parser of its own.

Today `DoCheckSyntax` always calls `EnsureParser`. That function creates `Parser` and `PlsqlParser` through the factory and keeps them on the statement. It wires the error sink, the node builders and the statement's token, bind-variable and substitution handlers. The parse then runs on `Parser`, and the root comes from `Parser->RootNode`. So every statement in a driver run pays for building a parser, and the memory stays allocated for as long as the statement lives.

I want the driver's parse run to own one SQL parser and lend it to each statement while that statement checks its syntax. The order of choice is:
- a statement that already has `Parser` uses it;
- otherwise it borrows the run's parser through a loan object;
- if no loan is possible, it falls back to `EnsureParser` as before.

A loan can fail because there is no current run on the thread, because the vendor differs, or because the run's parser is already lent. The last case covers a parse nested inside another one, which then simply gets a parser of its own.

I don't want a second copy of the wiring, so I'll split it out of `EnsureParser`:
- `ErrorSink` builds the lambda that forwards to `AddSyntaxError`;
- `WireParser` sets the builders, the sink and the optional handlers on any parser.

A borrowed parser is cleared when it goes back, so it has to be wired again on every loan. The PL/SQL parser is created and owned as before only when `EnsureParser` runs.

Ownership is the delicate part. Nodes the parse leaves in the parser's `OwnedNodes` (subquery statements) belong to the statement's result. They must move to the statement before the parser is returned and cleared. I'll use a small guard whose destructor calls `TakeParserNodes`. Declaring it after the `std::optional` loan means it is destroyed first. That way the nodes move on every exit path, including the early returns and an exception from `yyparse`.

`TakeParserNodes` is `noexcept`: it reserves room first, and if that fails it leaves the nodes with the parser, which frees them on its next parse. I also set `EndTokenOwner = this` on the borrowed parser, so that an end token the parse adds stays with the statement and not with the shared parser. From that point on, every use in the function goes through a local `parser` pointer instead of `Parser`.

Other code that reads `Statement->Parser` after a parse now finds it null for statements that borrowed. The SQL Server recovery check in `RecoveredAt` took `ErrorStartToken` from the statement's parser. It has to get the token from the recovered call itself (`ProcNameToken` of the `_TMssqlExecute` of kind 3). Any other reader of `Statement->Parser` or its state after a parse still needs a look. The driver model also needs to hold the run's parser across runs and open a scope around `ParseStatements`.

Tests should pin down the following:
- a multi-statement run gives the same roots and errors as separate parsers did;
- subquery nodes stay valid after the parser has parsed the next statement;
- a statement with its own parser still uses it;
- a second, nested parse during a loan falls back cleanly;
- an unavailable vendor still records the "No parser for vendor" error;
- the procedure-recovery case still points at the right token.